The `wrapped` table of test cases in the SimpleMeasures NoRealValueReadsAsNoValue test is laid out in a way that no longer matches the project's formatter output. It should be re-flowed to the current formatting style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The `wrapped` array in NoRealValueReadsAsNoValue holds nine cases, each a kind plus a picked vector. Each case is expected to make the measure return `NoMeasureValue + 1`. It is currently packed four entries per row across three rows, with the last row holding only `{18, {-1, INT_MAX}}`. That layout probably reflects an older column limit or formatter configuration. The likely cause is that the formatter now lays out braced initializer lists differently, probably because of a wider column limit. It wants five entries on the first row and four on the second, each aligned to its column.

The fix is only whitespace and line breaks. I re-flow the entries into two rows and keep the same nine cases in the same order: kinds 6, 6, 7, 8, 14, 15, 16, 17 and 18, with identical picked vectors. The loop and its EXPECT_EQ stay as they are, so no new test is needed. The existing assertion per kind already covers this. Other files may get the same reformatting, but that still needs a check.